The preset bridge schedules an official catalogue sync after creation, but the sync never actually contacts the catalogue. It should check for Velquart preset updates on its own, show that it is checking, and fall back to an offline status when the hosts are unreachable. Tests must never reach the real network.

Today the test for the scheduled sync only checks that the timer fires after at least 1000 ms, that it is released, and that `officialSyncBusy()` is false. That fits a sync that does no networking at all. I'm giving the bridge a real catalogue fetch: a listing request to the release API host, then per-file downloads to the raw content host. Replies are only accepted from trusted HTTPS addresses, with a body cap and a no-data time-out. Any outcome that cannot complete ends with one of the bundled/cached status texts, either the offline one or the fallback one.

Because every bridge starts this sync by itself, the test main now points both hosts at loopback port 1 through a static host override. Nothing listens there, so the sync fails quickly and stays off the machine. Using an override, rather than a flag that disables the sync, keeps the real code path running. The test should pin down what happens right after the timer fires: busy is true and the status reads "Checking Velquart preset updates…". It then waits up to 5000 ms for `officialSyncChanged`. After that, busy should be false and the status should be the offline text. The other tests that create bridges probably need a look in case they assume the status stays idle.